When a nurse saves an administered medicine on the medicines form, the form reloads and drops the medicine she picked. She then has to pick it again for the patient's next dose. The form should keep the medicine picked after a successful save and clear only the quantity. If that medicine has none left to give, the next save should say so.

In the two-babies road test, the save of baby B's gentamicin goes through the shared save helper. The test then checks that lblMed[5] is empty, because the reload after the save left nothing of the pick behind. The wanted behaviour is different. After the save, the medicine label still reads "GENTAMICIN 10MG/ML AMPULE" and only txtQuantity is cleared. So this test has to stop expecting an empty label and pin down both halves: the label still holds the medicine, and the quantity box is empty. I compare the label trimmed, since the label text probably carries padding.

The save itself I script by hand instead of through the save helper. I expect the confirm prompt that starts "Save administered medicine for " and the success box "Administered medicines successfully recorded.", then click cmdOption[0]. I'm not sure the helper's expectations match this flow once the pick is kept.

The edge case is the next save. The last two ampules were given, so a save with an empty quantity is refused with "You have entered an invalid quantity." It is then followed by "No more available  GENTAMICIN 10MG/ML AMPULE to administer.", with the double space in the message. The test should expect both boxes in that order. The checks on the saved row and on baby A's count stay as they are.